Loading a timetable file quietly accepts a time cell that does not hold a number. Text such as "abc" or '01:10', or a truth value like true, is read as 0. The grid then shows a trip at midnight, and nobody is warned. The load should refuse such a value instead. It should say which file, which row and which column it is in, and what the cell holds. A number written in quotes should still count as a number, and an empty (null) cell should still load as empty. Silent midnight trips corrupt timetables without anyone noticing.

The timetable loader probably converts each time cell with a conversion that falls back to 0 whenever the value is not a clean number. A quoted string, a single-quoted time, or true all end up as minute 0. The grid shows "00:00", and no message tells anyone. I still need to look at the exact conversion in the loader and find where the parsed value is turned into minutes. The fix belongs there: a failed conversion has to be seen as a failure, not as zero.

I would rather stop the whole load than skip the cell or blank it out. A timetable with one wrong time that still loads hides the damage. Blanking the cell would look like a stop that is not served, which is also false. Refusing the load fits what already happens when a file is unreadable: LoadTimetableGrid returns false and records a message. So I keep the general "Error loading the timetable file …!" line. After it I add a second message with the file path, the row, the column header in quotes, and the value that is not a number.

The edge cases need care. A number in double quotes, "70", must still be read as 70 and shown as "01:10", because some writers quote everything. A null must still give an empty cell and no error. In the message, the value should appear without its surrounding quotes, so 'abc' is named as abc. The row count should start at 1 for the first data row, and the column should be named by its header ("2"), not by its position.

The test writes one table per case with a good first time of 60 and varies the second cell. For refused values it checks that the load returns false and that exactly those two messages appear. For accepted values it checks that the first course reads "01:00" plus the expected second cell, and that no messages are recorded. The folderBytes helper in this test file is probably no longer used by any test. I will confirm that and remove it.